Recomputing an output's response curve costs too much. Whenever an element changes, every element of the channel works out its level in dB at all 241 axis points, which takes a logarithm per point, and then places its curve pixels, and the channel's sum adds those levels. Yet the sum could work from the magnitudes alone, and an element's own curve is drawn only for the selected band. A fully tuned output should recompute faster, and the graph and the levels it reads must come out the same as today.

Today `CalcResponse` designs the sections and, for a sectioned response, calls `EvaluateSections` straight into `m_dResponse` in dB. A flat response gets zeros. It then sets the y of curve points 1 to 241 from those levels. `GetResponse` and `GetCurve` just hand back the arrays. So every element pays for dB conversion and pixel placement on every recompute, even when nothing reads them.

I'll keep the squared magnitude per axis point in `m_dPower`, computed by `EvaluatePower`, and derive the dB levels and the curve y only when `GetResponse` or `GetCurve` is first called after a change. Two stale flags drive this, and the derived arrays become mutable. The sum can then multiply powers instead of adding logs. That only matches the old result where no level hits the ±`LEVEL_LIMIT_DB` clamp and none is not a number, so I record `m_bWithinLevelLimits`. The summation code, probably `SumCurvesF`, still needs a look so that it uses the product only when every element passes that check and falls back to levels otherwise. The readers may run on another thread, so the lazy update happens under `g_csSendQueue`.

A flat response means all ones in power. Because `m_bFlat` starts true, the constructor has to fill `m_dPower` with ones. If a flat element stays flat, I skip re-evaluating. `ResponseShape::Keep` leaves the power and levels alone but still marks the curve stale, since the plot height may have changed. A test should tune an output with every band and both crossovers active, then compare the product-based sum against the old per-element level sum and check that each element's levels and pixels are unchanged. The timing loop in curve_sections no longer fits, so it goes.